Four places wire up a whole conversion by hand: the shared test harness, the invariant checker behind the fuzz target, the micro-benchmarks, and the buffer-boundary tests. Each builds its own reader, writers, console, trace log and in-memory directory, and each collects a different subset of the outputs. They have already drifted apart. The harness cannot read from a caller's reader, cannot send its output to /dev/null for timing, and does not report the console, the scratch files or the read count. I want one harness that all four can use, so a change to the wiring only has to be made once.

Today `Banc` is a header-only struct. It owns an `Erreurs` by value, builds its `Lecteur` from a string, and writes the result, the log and the console into strings. The free `Convertir` runs a `Banc` and fills a `Produit` with the ics, the log, the spill flag and the first error. The invariant checker has its own `Executer` and `Traces`, which also collect the console, the "~ical.tmp" contents (with "<absent>" as a sentinel), whether any other scratch name was left behind, and `source.lectures()`. The benchmarks have a second `Banc` that points every writer at a /dev/null descriptor. The boundary tests have a third copy, `Sorties` with `EnMemoire` and `ParDescripteur`, which feeds the input through a pipe. These are the same construction sequence written four times, each with a slightly different output.

The shared `Banc` is the natural home, but two things in it get in the way. First, it has to accept a reader it does not own, and that reader already reports to its own `Erreurs`, so the run must report to the same object. I will keep a private `Erreurs` and an owned `unique_ptr<Lecteur>` for the string case, and expose `erreurs` as a reference bound either to the private one or to the caller's. Both public constructors will delegate to one private constructor.

The members are initialised in declaration order, so the private members must be declared before the `erreurs` reference and before `source`. The reference points into the object itself, so copying a `Banc` would leave it pointing into the original. I am therefore deleting copy construction and assignment.

Second, the output destination must be selectable. A small enum, memory or null, lets the benchmarks reuse `Banc` directly; their `b.ecrivain` becomes `b.ecr`. `Produit` grows to carry what `Traces` carried: the console, `lectures`, `brouillons`, and the ical file as an `optional<string>` instead of the "<absent>" sentinel. Any check in the invariant code that compared against that sentinel needs a look so that it tests presence instead. A member `Convertir()` runs the conversion, flushes all three writers, and fills this struct.

The descriptor path becomes a free `ConvertirParDescripteur` next to `Convertir`, so the boundary tests and the fuzz target share the pipe setup. All of this now needs `fichiers.h`, `flux.h` and `trace.h`, and the bodies no longer belong inline. They move into a source file, which the build for the tests, the fuzz target and the benchmarks must compile and link; that still needs a look. `PrologueAttendu` leaves the invariant file for `attendus.h`, and `VerifierResultat` will hold a reference to it rather than a static copy. The old header comment promised the opening lines, but they will live there instead.

A few details need care. The `Lecteur*` constructor must not touch `lecteur_propre_`. `Resultat()` and `Journal()` must keep flushing before they return, or tests that inspect `Banc` mid-run will see stale data. In the null mode the strings stay empty, which the benchmarks accept.

The boundary tests should confirm that reading from memory and reading through a descriptor give the same ics, log and console. `lectures` will differ between the two, by design, and `Produit` has no `operator==`, so the tests must compare field by field. The existing fuzz invariants and the benchmarks must keep running unchanged against the shared harness.